Focused buttons and checkboxes show no classic dotted focus rectangle, so keyboard users cannot tell which control has focus the way they can in the native Windows look. The wanted outcome is a button that can opt into drawing this rectangle, and a focused checkbox that draws one around the whole control. Both draw it by inverting every other pixel.

The button test already checks that focus paints the focus ring image over the face. It compares pixels near the corners against the focus image. Nothing yet draws the dotted rectangle that Windows draws inside a focused control. I want a button toggle, SetShowFocusRect, that callers switch on explicitly, because not every skin wants the dots on top of its ring. When it is on, the painter should draw a dotted rectangle starting at (3, 3) by inverting pixels. Inverting rather than painting a fixed colour keeps the dots visible over any face colour.

The button test should grab the focused button with the toggle on. At (3, 3) it should expect the RGB inverse of the plain focused grab, and at (4, 3) it should expect the pixel unchanged, which pins the every-other-pixel pattern. The test then turns the toggle off so the later pressed-state checks are unaffected.

The checkbox gets a matching focused flag on its look. Its test expects the inverse of 0xC0 at (0, 0) and (151, 15), and the parent colour at (1, 0). That places the rectangle around the whole control rather than inset like the button's.